Loading a large log file is slow: each session costs separate heap allocations, and the session list keeps regrowing as records are read. Large logs should load noticeably faster, and a damaged file that claims a huge size must not trigger an oversized up-front allocation.

Right now `LoadLogFile` opens the descriptor and hands a `LogRecordFileReader` to `ReadLogRecords`. That function appends to an empty `ListedSessions`, so the list reallocates repeatedly as it grows. On top of that, each `LoggedSession` carries a heap-backed `QString` description. A log's description is at most 50 characters, so I will store it inline in a fixed-size text type. The Windows-1252 decoder gains an overload that writes straight into a caller's buffer, so no temporary `QString` is built per row.

For the list, the file size already tells me roughly how many rows to expect. I will `fstat` the descriptor and divide `st_size` by `kLogRecordSize`. I subtract one, probably because one record is not a session, and reserve that many.

There are a few edge cases. If `fstat` fails, or the file is shorter than one record, the count clamps to 0. A damaged or enormous size clamps to `1 << 20`, so the reserve stays bounded while reading still proceeds normally. The new parameter defaults to 0, so other `ReadLogRecords` callers keep their current behaviour. I still need to confirm that `<algorithm>` is reachable for `std::clamp`.

Tests should pin down four things:
- Results are identical with and without the reserve hint.
- Truncated and tiny files still load.
- A 50-character description is kept intact.
- Equality of descriptions compares the text, not the unused buffer.